The table that drives the SMTP dialogue is hard to read because of how it is named. Each row holds one step's send timeout, reply timeout, expected reply code and error, but the type, its lookup helper and the local variables in `CSmtp::Command` all call a row a "spec". That reads like a protocol specification rather than one row of a local table, and it confuses anyone tracing a failed step back to its settings. I want the names to say plainly that these are table rows, with no change at all to how the mail dialogue behaves.

Today `kCommandTable` is an array of `CommandSpec` rows, one per `SmtpStep`, each carrying `sendTimeoutSec`, `replyTimeoutSec`, the expected reply code and the `ECSmtp` error to raise. `SpecOf` walks the array and returns the row matching the step, or throws `std::logic_error` if no row exists. `CSmtp::Command` fetches that row. It skips sending for `Greeting` and sends the text with the row's send timeout otherwise, turning a `kSendFailed` during `DataBlock` into `kDataBlockFailed`. It returns early when the reply timeout is 0, and it throws the row's error with the first line of the reply when the code does not match.

The trouble is only the vocabulary. "Spec" suggests something from the RFC, while these are our own timeouts and codes in a lookup table. The comment above the struct already calls each row "one entry of the dialogue", so I rename the type to `CommandEntry`, the helper to `EntryOf` and the locals to `entry`, which lines the code up with its own comment. I considered leaving the names and adding more comments, or turning the table into a map keyed by step. A comment does not fix the name readers meet at every use. A map changes the structure and the lookup for no functional gain, when all I want is clearer reading.

The logic must stay the same. The linear search, the `logic_error` message, the `Greeting` skip, the zero-timeout early return, the `DataBlock` error mapping, and clearing `lastReply_` before receiving all keep their current form. Only identifiers change. `kCommandTable` keeps its name because it already describes itself.

I still need to search the project for any other use of `CommandSpec` or `SpecOf`, such as a header declaration, a test or a second caller. They probably live only in this file, but a missed reference would break the build. No new test is needed. The existing tests for reply-code mismatches, the `DataBlock` send-failure mapping and steps with no reply should pass unchanged, which confirms the rename did not change behaviour.